The command-line tool's entry point still builds on the widget browser form and a full widget application, though it shows no windows. The headless browser console should stand on its own so the CLI runs without the widgets stack.

Right now main installs a message handler that drops library chatter, calls TfrmMSNBrowser::PrepareHeadlessEngine, and then constructs a QApplication before running TCliApp. The CLI only needs a headless web engine and an event loop, so dragging in the widget form and QApplication makes it depend on widgets for no reason. A non-widget console type, TBrowserConsole, now carries the same PrepareHeadlessEngine step, so main can include that header instead and use QGuiApplication. The order stays the same: prepare the engine before the application object exists, then set the application name to "harvella-cli".

I am not dropping to QCoreApplication, because the web engine probably still wants a GUI application. Tests that really use widgets, such as the end-to-end download test with QCheckBox and QPushButton, have to ask for QApplication explicitly through HARVELLA_WEBENGINE_TEST_MAIN_APP. A check should confirm the CLI still signs in and runs headless under QGuiApplication.